Reports can be exported to text and RTF but not to a spreadsheet. Users want an Excel-style export offered alongside the others, so report data can be opened and worked on in a spreadsheet without retyping it. The export must work in the running program.

Today main sets up scoped services for report dialogs and export dialogs, then registers the standard function libraries and loads translations. The start frame registers only the text and RTF export filters. I am adding TfrOLEExcelExport to that frame's filter list. Its workbooks are written through a SpreadsheetServers service, and main never provides one, so the filter would have nothing to write through. I am giving it the program's own XlsxServers implementation and scoping it with platform::ScopedService, the same way as the dialog services. I am not reaching for an external spreadsheet application, since that would tie the export to software the user may not have.

Ordering matters. The service has to be registered before the frame builds its filters and before any export runs. It also has to outlive the window, so I am declaring it in main next to the other services. A test should confirm that a spreadsheet export run through the start frame finds the service and produces a workbook. Whether the service also needs registering in other entry points, such as tests or tools, still needs a look.